Constructing a `Ref` from a raw pointer does not say whether it takes over an existing reference or adds a new one. That makes retain/release mistakes easy to write and hard to spot in review. Every place that builds a `Ref` from a raw pointer should say explicitly whether it adopts or retains, including benchmarks, tests and fuzzers.

The scheduler tick benchmark creates `Counter` objects with `new` and wraps them using the static `Ref<Counter>::adopt` helper. It does this twice: once for the per-frame update targets and once for the timer targets. Across the project, ownership is moving to a single constructor form in which the second argument states intent, `kZTAdopt` for a freshly allocated object and `kZTRetain` for a pointer someone else already owns. The bare-pointer constructor and the adopt helper are probably going away. If so, this file would stop compiling unless it moves too.

Both call sites here hold a fresh `new Counter`, so adopt is the correct choice for each. Retaining would leak one count per object. Nothing else in the benchmark changes. The scheduling calls and the mix of timer intervals stay the same, so the numbers it measures stay comparable. The compiler is the real check: once the old spellings are gone, any caller that was missed will fail to build.